The offscreen GL backend keeps its state in loose file-level globals: Mesa's context, the frame buffer it draws into, and the frame's width and height. The web and Linux backends, and the null backend that tests inspect, are being moved to one named record of state per backend. This backend should match. A reader should see in one place what the backend owns and what layout its frame has. Nothing it does should change: pixel reads, comparisons against recorded PNGs and saved frames must all come out the same.

Today this file holds four static globals: `gContext` for the OSMesa context, `gFrame` for the byte vector Mesa renders into, and `gWidth` and `gHeight`. `StartOffscreenGl` creates the context, records the size, fills the frame with zeros at four bytes per pixel, and makes the context current on that buffer. If that fails, it calls `EndOffscreenGl`, which destroys the context and clears the handle. `ReadPixel`, `CountDifferencesFromPng` and `SaveFramePng` all read `gFrame` and `gWidth`, and the last two also check or write `gHeight`.

Nothing here is broken. What is missing is that the variables read as four unrelated names, and the frame's layout is only hinted at by the comments in the readers. The frame is RGBA with the bottom row first. `CountDifferencesFromPng` flips rows, and `SaveFramePng` writes with a negative stride. The other backends are being regrouped so that each has one record: `gWeb` for the web backend and `gLinux` for the Linux one, and the tests now reach `gNull.window`, `gNull.store` and `gNull.calls`. Names like `gContext` also repeat across backend files, which blurs which one a reader is looking at.

I will gather the four into one struct holding the context, the frame, the width and the height, with a single static instance, `gOffscreen`. The layout note (RGBA, bottom row first) goes beside the frame member, where every reader of it will look. The web and Linux backends expose their records as non-static globals with headers. Here I keep the instance static, because as far as I know only this file touches it. If a test later needs to look inside, it can be exposed then, but I should check that no other file currently reaches these globals by name. I considered a class with member functions, but the public entry points are free functions that other code calls. Wrapping them would add indirection and change nothing for callers, so this stays a plain record.

The edge cases are about keeping behaviour identical. On the failure path, `EndOffscreenGl` still destroys the context and nulls it. The width, height and zero-filled frame stay as assigned, exactly as before. The frame is still sized as `size_t(width) * height * 4`, so the multiplication still happens in `size_t`. The index arithmetic in `ReadPixel` and in the comparison loop keeps its `size_t` casts. `SaveFramePng` still copies three of every four bytes, dropping alpha because the clear colour's alpha is 0.5, and still passes `-width * 3` as the stride, now read from the struct. `CountDifferencesFromPng` still returns -1 on an empty read or a size mismatch.

No other change in this file is needed beyond renaming every use, and the compiler will catch any I miss, since the old names disappear. Headers and callers see the same function signatures.

For testing, the existing pixel-readback and PNG-comparison tests that run on this backend are the check. They should pass without edits, because no output byte changes. It is worth confirming that a saved frame still comes out top row first. It is also worth checking that a comparison against a recorded PNG of the wrong size still gives -1, since those two depend on the height and width now read through the record.